The terminal tool refuses any file or archive name that contains a double quote. It fails with "a name with a line break or a double quote cannot be given". A file such as `say "hi".txt` is perfectly valid on disk, but there is no way to add it from the command line. Each argument the shell passes is already one complete name, so the tool should take it as it is, quotes and blanks included. Names with a line break should still be refused, because a listing or list file could not show them as one name.

Today `main` rebuilds a single command string out of argv. It wraps any argument holding a blank or tab, or any empty one, in double quotes, and appends a space after each. That string goes to `runCommand`, and `terminalProgress` and the `dataOut` check re-split it with `splitCommandText` before calling `parseCommand`. The round trip through text is the cause of the problem. In that text a line break separates fields and a double quote groups them, so `fitsCommandText` has to reject both characters, or a name would be split into other names. The shell has already done the splitting, so the quote restriction exists only because of an encoding the tool does not need.

My plan is to keep the arguments as a `std::vector<std::string>` and pass it straight through. `parseCommand` already takes split fields, so `terminalProgress` and the `dataOut` test can take the vector directly. `runCommand` needs an overload that accepts fields. The text version becomes a thin wrapper that splits and forwards, so existing callers of the string form keep their behaviour. I considered escaping quotes inside the text instead, but that would mean inventing an escape syntax in `splitCommandText` and keeping it consistent everywhere. Skipping the text step removes the problem rather than working around it. The blank-quoting logic goes away too, since a field with a space or an empty field now needs no special handling.

The line break check stays, under a narrower name, `hasLineBreak`, covering `\r` and `\n`. The reason for it changes. It is no longer about the command text; it matches what a walk refuses, because listings and list files show one name per line. The message drops "or a double quote". It is worth checking that nothing downstream of `parseCommand` assumes fields are free of quotes, such as list-file or listing output. I will probably also confirm that empty arguments, previously sent as `""`, still parse as empty fields.

For tests, the hostile-target cases should gain a run that updates an archive from a directory holding `say "hi".txt` and names that file as an argument. It should exit 0, report "1 added", and the archive should contain exactly that name. The existing line-break-on-command-line case should keep failing with status 1 and "line break", and no archive should be created.